Batch scripts have no way to fix the random generator's seed from inside the script. Only the `--seed` command-line option does that. A script that uses random operations therefore gives different output from run to run unless every caller passes `--seed`. Scripts should be able to say `seed N` themselves, so that they are reproducible on their own. A bad N should be reported before anything runs.

Right now the Session's RandomGenerator is seeded by a lambda that returns options.seed if it is set and otherwise the current time. The only way to set options.seed is ParseInvocation's `--seed` handling, which parses with an istringstream into a long long and range-checks it by hand. I want a script command `seed N` to set the seed and reseed straight away with Srand. It also has to keep overriding every later clock seeding, the way `--seed` does. For that I store the value in a new optional script_seed on Session and have the seeding lambda check it first, before options.seed.

Both places need the same rule: a decimal number 0..4294967295. So I'm pulling it out into args::ParseSeed, which uses from_chars into a uint32_t and rejects empty input and trailing characters. `--seed` switches over to it, and the sstream include goes away. The command's check function returns "N must be a number 0..4294967295". The action trusts that check and ignores what ParseSeed returns. Tests should cover `seed 0`, `seed 4294967295`, and the rejection of `4294967296`, `-1`, `12x` and an empty argument. They should also show that a script seed wins over `--seed` for reseedings after the command, and that two runs with the same script give the same output.